The HTTP server can only listen on an IPv4 address, and the client only reaches IPv4 servers. On a machine or network that offers IPv6, the device portal cannot be served over it at all. I want the server to listen on an IPv6 address, or on "::" to take IPv4 and IPv6 together, whatever the system's default for that is. Peers should be reported as plain addresses, with IPv4 peers shown in IPv4 form. The client should reach names that resolve only to IPv6, and should try a name's next address when the first one refuses.

Right now the server is IPv4 through and through. After binding, openListeningSocket reads the chosen port with getsockname into a sockaddr_in. The accept loop takes each peer into a sockaddr_in and formats it with inet_ntop(AF_INET). The header describes the class as a TCP server on one IPv4 address and port. So an IPv6 listen address has nowhere to go. Even if the bind itself worked, the port lookup and the peer text would both read the wrong structure.

The fix is to stop assuming a family. The accept loop should use sockaddr_storage. Reading the local port and turning a peer into text belong in two small helpers in ZRSocketPrivate, localPort and addressText, so the family handling sits in one place and is not repeated wherever a socket is touched. The other choice would be to keep separate IPv4 and IPv6 branches inline in openListeningSocket and acceptLoop. That duplicates the casting and means the next caller has to remember both branches.

Dual-stack is the subtle part. Listening on "::" only accepts IPv4 connections if IPV6_V6ONLY is off, and the default for that comes from the system's bindv6only setting. I don't want the behaviour to depend on whatever the host has set, so the socket should clear the option itself. The peer text has a related trap. On a dual-stack socket an IPv4 client arrives as an IPv4-mapped IPv6 address. addressText should turn that back into the dotted form, so callers of remoteAddress see 127.0.0.1 and not a mapped form.

The client side needs a similar change. ZRClient::connectToServer has to resolve a name to every address it has, of either family, and try each in turn. A name whose first address is ::1 but whose server listens only on 127.0.0.1 should still connect, because the refused attempt moves on to the next address and does not fail. The device portal's --listen option also has to take bracketed IPv6, such as [::]:8080, through shared listen-address parsing, and its help text and the server header comment should stop saying IPv4 only.

The test should run one data-driven case per path. curl to [::1] and Python's http.client to ::1 cover real clients over IPv6. curl over IPv4 to a "::" listener checks dual-stack and that the peer reads 127.0.0.1. ZRClient to ::1 on a "::" listener checks our own client over IPv6. Two cases need host names the system doesn't have. One is a name that exists only on ::1. The other is a name listing ::1 before 127.0.0.1 while the server listens on IPv4 only. For those I'll write a copy of /etc/hosts with extra lines and bind-mount it over /etc/hosts in a private mount namespace. That is done once, through a static, and the case is skipped when unshare or mount isn't permitted or names can't be resolved. Each case also checks that serverPort equals the port Running found, which covers the new port lookup on IPv6. A scope guard stops the server even when a check fails partway.

To prove that dual-stack doesn't lean on the default, the test sets /proc/sys/net/ipv6/bindv6only to 1 before listening. It only does that when ZRNET_IN_NETNS is 1, which I take to mean a network namespace of its own where the change doesn't reach the host. Under that setting a "::" listener can only accept IPv4 connections if the server clears IPV6_V6ONLY itself.